Several window-wide options, such as the click action, the copy formats, hot tracking, hiding the main window while picking, saving the sample text after a paste, and the picker hint settings, are each kept by whichever part of the window happens to use them. A change made in one place is not seen by the others until something re-reads it. The popup menu's checkmarks, for example, are only refreshed when the menu opens. I want these options held in one place, so every reader and the stored settings always agree on the current values.

Right now the form holds the click action and the format settings itself, behind clickAction/setClickAction and formatSettings/setFormatSettings. The hide-on-picking flag and the picker hint values sit in TPickerOpener. Save-after-paste lives in TCommands, and hot tracking goes to both the user slots and the sample controls. TStartup::ApplySettings pushes each value into its owner one by one, and CollectPlacement gathers them back the same way. TCommands::PopupMenuPopup re-syncs the menu checkmarks every time the menu opens. Because copies are scattered like this, every new reader needs another setter call and another sync point.

I'll add a TWindowOptions member to the form and expose it through options(), in both const and non-const form. It owns all of these values and emits a change signal per option, so the menu connects to hideOnPickingChanged, saveSampleAfterPasteChanged and clickActionChanged instead of polling on popup. Startup then reads and writes the whole set in one step through a values struct, using optionsOf and takeOptions. The alternative is to keep the form's setters and forward them. That would leave the setters standing, and the other owners would still hold their own copies, so the form drops its click action and format members. The picker opener reads the hint flags from the options and writes back whatever the picker kept.

Ordering matters. The options have to be set before the value text is applied, because the formats shape how it is shown. The form probably gains pick and copyOnClick helpers that take the style from the options. Sample controls no longer take hotTrack as an argument, so they need to read it from the options, and the user slots still need a look. Tests should pin down that a menu checkmark follows a programmatic change and that a settings round-trip keeps every option.